Every time a bill is locked, its totals are stored, or items are added, the business layer builds and prepares its SQL statements again. These are the hottest paths when orders come in, so the repeated parse and plan work costs time on each item and bill update. Each connection should prepare these statements once and reuse them for later calls, with no change to results or error messages. Changing to another connection must not reuse statements from the old one. Closing a connection must also still be clean.

Today lockBill builds a fresh QSqlQuery on db and hands it to run together with the SQL and bound values. That UPDATE … RETURNING is probably prepared anew on every call. storeTotals does the same with its ten-value UPDATE of bi_TempBill. In the item path, AddItems creates two local queries, ins and sub, and calls prepare on both for every batch, then execs them once per line and once per sub-item. Each of these statements is text-identical from one call to the next, or close to it, so the driver keeps re-parsing work it has already done.

I want the core to own a cache of prepared queries, keyed by the exact SQL text. The key has to be the full text. The lockBill statement differs by the now() expression and by the by-item or by-bill WHERE, and the AddItems insert depends on the column list, so each variant gets its own entry. A std::map of std::unique_ptr<QSqlQuery> gives a stable pointer that callers can hold. The lookup returns the cached query, or prepares a new one and stores it only when prepare succeeds. On failure it records the error through fail and returns nullptr, so a broken statement is never cached. A companion run step binds values by position, execs, and reports failure. It returns false for a null query, which lets callers chain without a separate check. I considered static or per-function queries instead, but those outlive the connection and ignore which database they belong to. A per-core cache ties them to m_core->db.

The catch with reuse is that a kept query still holds its result set after exec. An open result on a long-lived statement can hold locks and can interfere with the next exec or with the transaction commit. So every caller has to finish() the query once it has read what it needs. In storeTotals I read numRowsAffected into a local first and then finish. In lockBill I finish before returning the "not open" or "no open bill has the line" failure. The success path that reads the returned columns needs the same treatment, and I still need to check that it is finished after the values are copied into bill. In AddItems I finish ins or sub on the exec failure branches and finish both after the loop, before storeTotals and the commit.

Lifetime is the other edge. Cached queries belong to one connection. CBusiness::Init has to drop them before it takes the new connection, so I will add a way to clear the map and call it first thing in Init. Anything that closes a database while a CBusiness is alive would leave statements pointing at a closed connection. The concurrency test builds a CBusiness on the stack and then calls db.close() in the same scope, with removeDatabase after that scope ends. I will hold it in a unique_ptr and reset it before the close, so its statements are destroyed first. Other places that close or replace connections probably need the same look.

Callers that need a statement only occasionally can keep using run. I am moving only the paths that repeat per item or per bill.

A test should add several batches of items on one CBusiness and check the totals and the line IDs, which exercises reuse across calls. It should call lockBill on a bill that is not open and then on a valid one, to show the early finish leaves the statement usable. It should re-Init with a second connection and confirm writes land there. The concurrency test should still pass with the business torn down before its connection closes.